When the product master's work table refuses a write, for example because the disk is full or the file cannot be written, the screen does not handle an edited cell well. The user should be told plainly that the entered value could not be saved. The cell should stay open with the typed price still in it. Pressing 登録 must not ask to store a list that still holds an unsaved edit. It should refuse instead, so the master keeps its old price and nothing is lost silently.

The product master grid writes each committed cell into the w商品マスタ work table, and 登録 later copies that table into the master. I don't think the screen is handled when that per-cell write fails. The edit may close as if it had been saved, and the user may never hear about it. A later 登録 could then ask "よろしいですか" and store a list that lacks the typed value, which is worse than failing loudly. The other screens, the code master, the customer screen, the slip lines and the DataGrid itself, are getting the same behaviour. So the product master should probably just use the shared grid handling: tell the user through the presenter, keep the editor open, and have the grid report unstored edits.

To pin this down I mean to write a test that simulates the refusal. A "before update" trigger on w商品マスタ raises an abort with 'database or disk is full'. In the test, F2 opens the price cell, Ctrl+A selects its text so that typing 95 replaces it, and Enter commits it. I then expect exactly one message, starting with 入力した値を保存できませんでした。, and the focused QLineEdit still holding "95". That needs the QLineEdit include.

The edge cases are in how 登録 behaves. While the cell is still open, clicking 登録 tries to store that cell first. This fails again and gives a second message, even with a Yes answer queued, and no confirmation question is asked. After Esc closes the editor, 登録 must refuse before asking, with a message starting 商品情報を登録できません。. The stored みかん price must stay at 80. I should check that the product master's 登録 path really consults the grid's unstored-edit state before it shows its question.